The interface language and its message texts are process-wide state today: a single global current language name and a single set of [Constant] texts that loading overwrites in place. Code that wants texts for a particular language has no clean way to get them without changing what everyone else sees, and tests have to reset the globals after each run. Message texts should be read for a given language and handed back to the caller, with no shared current language in this module.

Right now LangConst() returns a static LangConstants, and CurrentLang() returns a static QString that starts out as "Russian". LoadLangConst(lang) parses lang's file and writes every [Constant] key into that static. A key that is missing or empty gets the built-in Russian text. FilterMenuTexts::current() reads both globals. The translit tests set CurrentLang() and call LoadTranslit(), and their cleanup has to put the global back. With this design a second language cannot exist next to the first, because loading one replaces the other. I want the main window to own which language is in force, probably through a language set object in compose/LanguageSet.h. That means this header should only know about files.

So I remove LangConst() and CurrentLang() and make LoadLangConst return a LangConstants by value. I also add an overload that takes an IniFile the caller has already parsed, so a language set can reuse the file it already holds. The fallback to built-in text stays the same. Callers need updating: FilterMenuTexts becomes of(LanguageSet), translit loading takes the texts explicitly, and describe() receives them too. Everything else that used the globals still needs a look. The tests should check that the returned texts carry every key, that empty or absent keys get the built-in text, and that a damaged file behaves as before. For the translit table, loading two sets should leave the first one untouched.